When a photo carries an EXIF thumbnail, the output should not show the source's unwatermarked picture there, because file managers, phones and viewers display that small picture in place of the photo. The output should instead carry a thumbnail made from the marked picture, and only where the source had one.

Today `PhotoWrite` tracks the encoded bytes, the optional separate thumbnail and the metadata-copy switch. It has no notion of the small picture inside the EXIF data. As a result, whatever the metadata copy does with the source's embedded thumbnail decides what viewers show, and it is not made from the marked picture. I will add a `exifThumbnail` flag, set only when metadata is copied and the source holds one. I will also add `exifThumbnailBytes`, filled during Encode from the picture as written, so the copy can insert it in place of the source's thumbnail. I won't generate a thumbnail for every output, because a source without one should stay without one.

The copy now takes the bytes. While I'm there, its messages should name the output rather than the hidden staging file. The test needs to pin down several things. Sources with a thumbnail get a different one that decodes, is at most `kExifThumbnailSide` on its longer side, stands the same way as the stored pixels, and is close to a downscale of them. Sources without a thumbnail must get none.